The GPX export of a drive holds a waypoint for each warning, but nothing for average-speed sections. Entering a section, going over its average, leaving it, leaving it on the way, or the section being dropped from the list never appear in map tools, so the GPX tells less than the program's own lines. Each section event should be a waypoint at its place and time, described in the same words the program uses. Where an event has an average, it should give the average and distance driven, with the limit and the car's speed when known. Warning waypoints should read as before.

Today writeGpx walks drive.events and skips everything whose kind is not 'W'. For each warning it prints a wpt with the time, a name of the form "name (first/second/last warning)", a desc with the level, the distance in metres before the POI, the limit if above 0 and the speed if known, and a type of "warning N". Section records are read into the drive with an event, an average and a km driven, but the GPX drops them. The fix is to let them through.

The single fprintf cannot hold two shapes of description, so I will build the text per event first and print one wpt line. A small waypoint function will fill name, what, desc and type for each kind. Warnings keep exactly their old text. Sections get the event's wording in the parentheses: "entering the section", "average over the limit", "leaving the section", "left the section on the way", "section no longer in the list". An event string I don't know passes through unchanged and escaped. I'd rather have one branch on kind than a second loop. A single type of "section" keeps the GPX type field coarse, the same way warnings group by level. The limit and speed suffixes are shared by both kinds, so they move after the branch. A small fixed helper takes the two printf formats I need, "%.0f" for metres and "%.2f" for km.

The edge case is "entered". At entry nothing has been driven yet and there is no average, so its desc is just "section name" plus limit and speed. Every other event adds ": average X km/h after Y km". The average is an int, so to_string is fine. The loop now takes every kind except 'P'. That assumes the kinds are P, W and S. If another kind ever appears it will be described as a section, which is worth a look at the reader. "dropped" is a new event value, so the header comment on TrackEvent::event should list it.

I also want to stop the xml helper from stripping control characters itself. utf8 now promises names that XML can hold, turning Windows-1252 bytes into UTF-8 and leaving control characters out. That makes the filter in xml redundant, as long as every name reaching it has passed through utf8. I need to confirm that on the path from reading a record to e.name, probably in readRecord or xml's own start. If it isn't so, a raw control byte could now reach the file. The JSON writer drops its own control escaping for the same reason, so both outputs rely on one place.

Names are escaped once and used in both the name and desc elements, where before they were escaped once for each. The section words go through xml too, which is only needed for the unknown-event passthrough. The file's opening comment should say that section events are among the waypoints.

A test should feed a drive with one warning and one section event of each kind, plus a P event. It should check that the warning wpt is unchanged and that there is one section wpt per S event, in event order before trk. It should check each name's wording, that only "entered" lacks the average text, that distance prints with two decimals, and that there is no waypoint for P. A name with a control character or Windows-1252 bytes should come out as well-formed UTF-8 XML.